When the program exits while the background shell-icon warm-up call is stuck in the shell, exit waits on it with no limit. A hung shell call can therefore keep the program from ever ending. Exit should wait for that call only up to a fixed limit and then go on. It should still wait that long, so a call that is merely slow can finish. A test should pin both bounds.

Separately, the long-file-name icon test leaves its nested temp folders behind after every run. Test output should be cleaned up.

The warm-up runs a shell call on its own thread, and its destructor waits for that thread when the program ends. If the call never returns, the wait never returns either, and the process hangs on exit. I don't want to kill the thread: terminating it in the middle of shell code can leave locks or shell state broken. So the wait gets a fixed limit, exposed as `TShellIconWarmUp::kWaitLimit`, and after that the thread is left behind. The constructor takes the thread procedure, so a test can pass in a call that hangs.

The test passes a procedure that blocks on a manual-reset event held in a global, because a plain function pointer cannot capture it. It times the destruction of a warm-up with `steady_clock`. The wait must be at least `kWaitLimit` minus 50 ms, which proves it really waited rather than skipping the wait. It must be under `kWaitLimit` plus 2000 ms, which proves it gave up. Afterwards the test signals the event so the abandoned thread can finish. It does this before the event handle is closed at scope end, so the thread never waits on a closed handle.

`LongFileNames` currently builds its own folder under the temp path, named from `GetCurrentProcessId`. It nests three 90-character folders inside it and deletes only the copied icons, so the folders stay behind. I'll use `TTempFolder` from `WindowTestSupport.h` instead and drop the per-file `DeleteFileW`. `Path()` probably ends in a backslash, so I strip the last character before appending the `\\` segments. I still need to check that the folder's cleanup deletes recursively and copes with paths past `MAX_PATH`. Otherwise these deep folders would still be left over.